The user-name box and the new-name check each decide on their own which characters a name may contain. Today both accept the same range, but nothing ties them together, so a later change to one would let the box accept names the check rejects, or block names it allows. They should share one rule.

Right now UserNameKeyPress and TextKeyPress let a key through when it lies between 65 and 122, then turn a to z into capitals. newUserName rejects any code point below 'A' or above 'z'. These are the same bounds written two ways in two places. I'll add a constexpr isNameCharacter(uint) next to NewNameMaxLength in the users header and call it from all three places, so each rule comes from one definition. The range stays 'A' to 'z', so the punctuation between 'Z' and 'a' (such as '[' and '_') is still accepted, and behaviour does not change. I'm also pointing TextKeyPress at the name rule because it uses the same range today. Whether plain text boxes should really follow the name rule probably deserves a second look.

The key is an int, but the helper takes a uint. I'll check key > 0 before the cast so a negative key code can't wrap around. A negative key would wrap to a large value outside the range anyway, so the guard mainly makes the intent clear.

A test should pin down the ends of the range. 'A' and 'z' are accepted, '@' and '{' are rejected, and '_' is accepted. It should also check that a typed 'a' becomes 'A', and that newUserName with '{' reports NameFault::Character.